The game is silent. Moves and refused clicks ask for a sound, but nothing plays, and switching the music on does nothing. The real program should play its move and error effects and loop the background music through the sound card, and the on/off switches should control them.

Right now main builds the clocks and the registry file store and hands only those three to TMainForm. The form has no way to reach an audio device, so PlayMoveSound and PlayErrorSound are empty and the music switch only flips its check mark. The form side now takes the effects and the music device through its seams struct, so main has to build real SDL-backed ones and pass them in. I create TSdlAudio first, before TZellipoApp. Opening the sound card can take a while, and that way it can go on in the background while the toolkit starts and the window is built.

TSdlSoundEffects and TSdlMusicDevice each take the audio object. I build them inside the try block next to the other seams, so they live at least as long as the form that uses them. The audio object itself outlives the form, because it is declared before the app. The form wiring is exercised by its widget tests. A separate SDL test runs on the dummy driver and checks that the effects load, that a new effect cuts off the previous one, and that the music plays, stops and resumes.